A main window aligned alClient is supposed to fill the desktop's work area with its frame. Today its frame can still end up outside the work area, for example under a taskbar or off screen. This happens once the window manager adds its frame, and again when the user restores the window from maximised and the window manager picks its own restored bounds. Such a window should be brought back inside the work area and fill it, frame included.

Right now alClient sets the window to the work area's bounds. But the frame only becomes known later: the window system reports it with a move, and frameDiffers only reapplies the minimum outer size. So once the frame is added, it can poke past the work area. Restoring from maximised has the same problem. The window manager sends its restored bounds as a move and a resize that arrive after the WindowStateChange event. Fixing the geometry synchronously during that event would just be overwritten.

I'll add one private routine that does nothing unless the form is an alClient top-level window, its frame is known, and it isn't maximised, full screen or minimised. It also does nothing if frameGeometry already lies inside tk::workArea(). Otherwise it moves the window to the area's top-left and sets its outer width and height to the area's size. I'll call it from frameDiffers. On a WindowStateChange away from maximised, I'll start a QElapsedTimer and queue the call. While that timer is under 2000 ms, each later Show event also queues it. The timer is invalidated once a fit is done, so the user's own later moves are left alone. A test should restore a maximised alClient form whose restored frame overlaps the taskbar and check that it ends up filling the work area. It should also check that a frame already inside the area stays untouched.